Several ledger-setup tests locate a widget by first fetching the frame that currently holds it, and only then the widget inside that frame. Examples are the sales-tax combo inside the DATEV ledger frame, and the foreign-country, EU-country, VAT-ID and currency group boxes inside the EU frame. This ties the tests to how the dialogs happen to nest their frames, so a harmless rearrangement of the layout breaks them. The tests should find these widgets by object name from the dialog itself. They should still check the same visibility and content expectations.

Right now the checks in PurchaseLedgersPresetsSortingAndSwitch and EUSettingsColumnsAndNumberFormats go through two steps. They call Child<TFRDATEVLedger>(dialog, "FRDatevLedger1") or Child<TFRDATEVEU>(plain/noSales, "FRDATEVEU1"), and then look up DBCBSachUSt, PForeignCountries, GBEUCountries, GBOwnVatIDs or GBWaehrungen inside that frame. What the tests care about is the widget: is it visible, and does it contain the "10" entry. Which frame type owns the widget is beside the point, yet the lookup fails as soon as the frame is renamed, retyped or flattened into the dialog.

I'll ask for the widget directly from the dialog by object name. Other test files are moving the same way at the same time, for example the main-window tests that drop window->LRechCount in favour of Child<QLabel>(window, "LRechCount"), and the config-failure test for the EU dialog. Keeping this file in step means these widget lookups use the same style as those tests. The frame lookups that the tests really assert on stay as they are. These are the isVisible checks on FRDatevEK1 and FRDatevLedger1, and the TFRDATEVEK reference used to set the spin boxes. Those tests are about the frames themselves.

The edge case is ambiguity. A recursive search from the dialog might hit a different widget with the same object name, for instance a second ledger frame that also carries a DBCBSachUSt. I probably need to check that each name is unique within TMDLSetupFibuEUCommon and the purchase-ledger dialog. If a name turns up twice, findChild's choice would be arbitrary and the visibility assertions could pass for the wrong widget. Apart from that, the expectations stay the same. The SalesPageOff toggle should still hide the EU-country and VAT-ID group boxes and leave the currency box visible.